A scale transform carrying NaN, in its scale factors or in its translation, still gets through drawScaled's checks, so the fast path tries to draw from a position that is not a number. drawScaled should refuse such a transform and return false, as it already does for rotations, flips and extreme scales.

Today drawScaled rejects a transform when it is not TxScale or when m11 or m22 is below MinScale or above MaxScale. Every one of those comparisons is false when its operand is NaN, so a NaN scale passes all of them. The translation dx and dy is not checked at all, so a NaN or infinite offset also reaches the pixel arithmetic. The rest of the fast path works out integer pixel spans from these values, and with no numbers there is no pixel to start at.

I will flip the scale checks to positive form: the transform is refused unless m11 and m22 each lie within MinScale..MaxScale. A NaN then fails the test and is refused. I will also require std::isfinite on dx and dy. A comment will say the check is written to fail on NaN, so no one later "simplifies" it back. The format and size checks stay as they are. Tests should pin down that a NaN x-scale and a NaN x-translation each make drawScaled return false and leave the target untouched.